On Windows, the editor picks its scale from the system DPI, not from the monitor where the host's window actually sits. On a mixed-DPI setup the plugin editor comes out too large or too small. It should scale to the density of the screen it opens on.

Today TWndGUI::Create passes NativeDesktopResources to DetectEditorScale. On Windows that reads SystemDpi() and formats it as an "Xft.dpi" resource line, so every editor gets the same density whatever monitor the host's parent window is on. I want a reader that takes the native window id. Windows would answer with WindowDpi for that window, which is GetDpiForWindow and so reflects the window's DPI awareness. X11 would just return the display's resources, since Xft.dpi there is per display anyway. Keeping the id as std::uintptr_t keeps the header free of platform types. Create then wraps that reader in a lambda that captures owner.EditorParent().

For edge cases: a parent of 0, or a handle that IsWindow rejects, falls back to the system DPI. I'll factor the snprintf into a shared helper so both paths produce identical lines. The headless reader stays as it is. Tests should pin three things: the line format is unchanged, a null window gives the system value, and the X11 result does not depend on the window argument.